The net module still reaches into the system layer for its OS error type and handle wrapper, though these are general utilities that now belong in base. Point the WinHTTP and BCrypt loader, the MD5 helper and the related headers at the base versions. Keep throwing behaviour and messages as they are.

This file lazily loads the WinHTTP and BCrypt DLLs. LoadOnce throws system::OsError with "LoadLibrary " plus the DLL label when system::LoadSystemLibrary returns null. Bind does the same with "GetProcAddress " plus the function name when the lookup fails. Both pass ::GetLastError(). The error type has moved to base, so the include and the two throw sites need to use base::OsError. I keep the message text and the error code exactly as they are. system::LoadSystemLibrary stays in system, because it really is a system concern. I am not adding a compatibility alias in system either, since one would let old includes linger.

The same move touches neighbouring code. The MD5 helper throws base::OsError from Check. The API header's UniqueAny aliases now come from base/unique_handle.h. The doc comments that say "Throws system::OsError" need updating as well. I should still grep for any remaining system::OsError or system/os_error.h users in net and its callers that catch by type. A test should check that a missing DLL or symbol still raises base::OsError with the same prefixed message and error code.